The analog input dialog still does nothing with several of its controls. Reading the excitation, the channel selection, the linear mapping and the LED state is still empty. The LED display, sample and channel option buttons, linear mapping setting, excitation, alarm and start-up voltage controls do not respond. Users need these to configure and inspect a module from this dialog, as they can for the other sections.

Right now the constructor wires up the exit button, CmdConfigSetting and the channel controls. ReadExcitation, ShowChannelSelection, ReadLinearMapping and ReadLEDState exist only as empty stubs, and AIPanelState keeps nothing about the LED, the linear map or the excitation. I want to remove those stubs, implement them properly, and put them in a separate analog_input_options.cpp alongside handlers for each option control. A ConnectOptionControls call goes into the constructor right after ConnectChannelControls. The radio-button style groups share one SelectOption helper that takes a name, a count and an index, so the same set-checked code is not repeated for every group.

The state gains LEDMode, LEDFormat, LinearMapMode, four float LinearMapValues (a, b, c, d) and ExcitationVolts. LEDMode and LEDFormat start at kNotRead (0xFF), so the UI can tell "never read" apart from a real mode 0. The slider handler can fire from code as well as from the user. A sliderUserAction_ flag keeps a programmatic update from sending a write to the device. A test should check that the options show as not read until a read succeeds, that the four map values round-trip, and that setting the slider from code sends no write.